The disassembler and its export currently depend directly on the chip register-definition state from the debug-info layer just to look up SFR and bit names and list symbols. That ties the toolchain to debuginfo. The disassembler should name registers through its own small abstraction, so it can be built and tested without the chip definition state.

Today UseRegisterNames takes a TRegisterDefState and binds SfrName and BitName to lambdas that call SfrNameForDisasm and BitNameForDisasm, passing the useOrloDef flag along. DisasmSourceText walks RegisterDefs itself, filtering by RegKindByte, RegKindWord, RegKindSbit and RegControlSymbol to write the EQU lines. Both pull the regdefs header into toolchain code. I want a narrow interface under toolchain/disasm with three methods: a name for an SFR address, a name for a bit address, and the exported symbols, either bytes and words or bits. TRegisterDefState implements the two name lookups by calling the existing helpers with the flag set to true. The disassembler keeps the gate: when useOrloDef is false it returns an empty string.

I capture the flag by reference, as before, so toggling the dialog box still takes effect, and the interface object must outlive the disassembler. The forward declarations in the headers change from struct TRegisterDefState to class ISfrNames, and so does the export context's Registers field. The export loop keeps its filter that drops names containing a dot and its blank line after each group. A test should use a fake interface. It should check that names come through when the flag is set and come back empty when it is cleared. It should also check that the generated EQU section lists bytes and words first, then bits.